The animation clock test file defines its own private class for capturing log output. The physics test helpers carry a near-copy of it, and other test suites use yet another capture helper. These copies differ in small ways: whether information lines are switched on, and whether whole lines or just message texts are kept. That drift makes log assertions inconsistent. I want every test that checks log output to use one shared recorder, which can hand back the whole formatted lines as well as the message texts.

Right now this file declares a `LogCapture` class near the long-frame test. It remembers `MyLog::IsShowLog()`, turns information lines on, installs a sink that appends each formatted line to a public `lines` vector, and restores the previous sink and flag in its destructor. The physics test helpers hold almost the same class, plus a `CountContaining` helper. Meanwhile the Common tests use yet another helper for their assertions, `Tests::LogCapture`, which they include through their own `LogCapture.h`. The need is plain duplication: three capture helpers that each restore global logging state, and any of them can drift.

I'll delete the local class and use the shared recorder in `Support/LogRecorder.h`. That recorder stores only level and text today, but `LongFrameCountsAsTwiceThePreviousStep` checks the full line ending with "Info| --- TIME ---…". So the recorder needs to keep the whole line and expose it through `Lines()`, next to `Texts()`. The alternative is to keep the local class because it exposes raw lines, but that only preserves the duplication. Two edge cases matter. The test needs information lines visible, and the recorder's default for `showLog` still needs a check: this test now constructs it with no argument, while the Common tests pass `false`. Also, `Lines()` returns a copy, so I have to call it for both the size check and the indexing.

Elsewhere, the physics helper class goes away too. Its `CountContaining` calls turn into `std::ranges` counts over `Texts()` and `Warnings()`, and the Common tests switch their include and alias. The existing assertions stay as the pin: exactly one line, its ending, then time 64 and delta 32.